When the session ends (a logout, or a SIGTERM, SIGHUP or SIGINT), a message box that is still waiting for an answer can keep the program from reaching its orderly exit. Today's dismissal only reaches whatever modal widget Qt reports as active, so a box it misses keeps the program waiting. Any message box we show should be closed as if Escape were pressed. Once the session is ending, no new box should appear, so shutdown can never hang on a question.

At present, runHandlers in the session-end code runs the registered handlers. It then loops up to 16 times, each time asking QApplication for the active modal widget, casting it to QDialog and rejecting it. That is an indirect, general sweep. It depends on Qt's notion of the active modal widget and it pulls QApplication and QDialog into a module that otherwise needs only QGuiApplication. It also does nothing about a box the code asks for after shutdown has started, and that box would block again. The message-box service knows exactly which boxes it opened, so it is the better owner of this job.

My plan is to keep a list of QPointer<QMessageBox> in show(), append before exec() and remove after it, so nested boxes each get an entry. On the first call to show(), it registers a single onSessionEnd handler that rejects every entry still alive. The session-end module sets a flag before the handlers run and exposes it as sessionEnding(). While that flag is set, show() skips exec() and treats the answer as NoButton. Whether that maps to a choice's result, or falls through to whatever show() returns after its loop, needs a look. The old sweep in runHandlers is then dropped. A test should show a box and then trigger session end to confirm the box is rejected. It should also confirm that a show() called after session end returns without blocking.